When a non-audio holder of the shared lock asks the audio thread to wait, for an undo step or a state save, the audio thread currently blocks until the lock is released, however long that takes. A snapshot whose @serialize waits for preset files on a slow disk can therefore stall the audio thread indefinitely, and the host hears dropouts or hangs. The audio thread should still wait for a holder that finishes quickly, so that short operations get a processed block. A holder that takes too long should get a silent block instead of an unbounded wait.

Right now run_process tries the shared mutex with try_to_lock. If it misses and s.wait_for_lock is false, it latches the parameter changes, outputs silence and returns. If wait_for_lock is true, it calls lock.lock() and blocks with no bound. That unbounded block is the bug. The wait flag exists so a short holder does not cost a silent block, but any holder that does I/O under the lock turns it into a stall of the real-time thread.

I will give the wait a deadline tied to the block's own length, half the block's duration at the current sample_rate. That leaves the rest of the block for processing. I will not use the mutex's timed lock, because std::mutex has no try_lock_for. Switching to timed_mutex would touch every holder of Shared. Instead I will spin on try_lock until the deadline, yielding between tries. A zero or unknown sample_rate, or a negative sample count, gives a zero wait, so the thread makes one try and then falls back to silence. On a timeout the path has to be the same as the no-wait path: latch the parameters so they apply on a later block, and output silence. Both cases then collapse into one condition. The header gains the declaration and needs mutex; the source needs chrono and thread.

The existing wait test has to change. With a 1024-sample block, roughly 21 ms at 48 kHz, a 2 ms check should still find the audio thread waiting, and once the lock is released the output is processed (0.25). A new test holds the lock past the deadline on a 256-sample block. It asserts that process returns within a generous two seconds, that the output is all zero, and that sample_calls stays 0.